When the concrete cover c lies outside 20–65 mm, the crack-width derivations in the stair beam and slab reports print only the bounded value, e.g. "C = 20". Readers can't tell why it differs from their input. The report should state the reason, e.g. "因为C < 20，所以取C = 20".

In the beam's serviceability write-up, CBeamStairParam::WriteServiceability prints step 2 as "C = %.0lf mm" from c.dCover. The slab's crack check prints step 3 as "C = %.0lf" from r.dCover. Those are the values already bounded to 20…65 per GB 50010-2002 8.1.2, which the header comment on StairCrackCover describes. So the calculation is right, but the text silently swaps a 10 mm input for 20. I'll add a shared formatter, StairCrackCoverText, beside StairCrackCover. It takes the raw cover and yields "C = 25", "因为C < 20，所以取C = 20", or "因为C > 65，所以取C = 65".

Both reports call it, so the wording can't drift between them. The beam passes m_dC, the raw input, and keeps its " mm" suffix. The slab passes slab.dCover. Passing the already-bounded value would lose the reason, so the raw one matters. The bounds are strict: exactly 20 or 65 prints plainly. Tests should expect the explanatory rows for 10 and 70, the plain row for 30, and both the beam and slab rows in the full report.